The crossover field's NaN test fails in builds that check JUCE's assertions. Pushing a host's NaN into the two crossover parameters trips JUCE's range check, and the test runner counts any logged assertion as a failure. The test should tolerate that one expected fault from the faulty host, keep the field's coping behaviour under test, and still fail if any other assertion fires.

AHostsNaNReadsAsTheRangeStart calls setValueNotifyingHost with a quiet NaN on kLowMid and kMidHigh. In a build with JUCE_LOG_ASSERTIONS the logger turns every "JUCE Assertion failure" into ADD_FAILURE, and the normalisable range flags the NaN. The test plays a misbehaving host on purpose, so that assertion is expected. What the test actually checks is that the field then shows "60 Hz". I don't want to switch assertions off globally, and I don't want to drop the scenario either. Instead I scope the two setValueNotifyingHost calls inside an ExpectedJuceAssertions guard for "juce_NormalisableRange.h". The guard lets only assertions from that file through and fails if none fire. That way the test also notices if it stops reproducing the host fault.

The guard's scope has to close before the field is read. The field's own reads should not trip the check, and the NaN check in normalisedValue that uses the raw value is what should ensure that. Any assertion that still fires there is a real failure. Next to the scoped guard, the ASSERT_TRUE on isnan(value(kLowMid)) confirms the NaN really is stored in the parameter.